Pressing Esc while the multi-line text box has focus closes the whole main window and ends the program. Esc in the text box should do nothing harmful: the window must stay open and Tab navigation must keep working. Losing the program to a stray keypress is unacceptable.

The form runs its controls through IsDialogMessage so that Tab walks the tab stops. A multi-line edit under that regime behaves as if it sat in a dialog box. On Esc it posts WM_CLOSE to its parent, which is the top-level Form1 window here, and that ends the program. The radio buttons are already subclassed with SetWindowSubclass through RadioProc, so I will use the same pattern for disp_. I will add a static DispProc, subclass disp_ right after EM_SETLIMITTEXT in CreateControls, and swallow WM_KEYDOWN with VK_ESCAPE by returning 0. On WM_NCDESTROY it removes itself, as RadioProc does. It needs no reference data, so the last parameter is unused.

Intercepting in the parent's WM_CLOSE handler would also block legitimate closes, so filtering at the edit is narrower. The existing Tab test should post Esc down and up to the text box before tabbing out. It should then check that form_ is still a window, that focus still reaches the next tab stop, and that the text did not change.